In a register's browse window, pressing Enter on a selected row of the grid does nothing, and Esc does not close the window. Only a double click or the "&Editar" button opens a record, and only "&Sair" closes the window. Keyboard users should be able to edit with Enter and leave with Esc.

Right now JanelaLista connects incluir, editar, excluir and sair to their clicks. It also connects DBGrid1's duploClique to editarClick. No key on the grid is connected, so Enter and Esc pressed there do nothing for the list window. The grid needs to report those two keys as signals. I am assuming GradeConsulta gains teclaConfirma and teclaEsc, or already has them. That class probably still needs a look, to make sure it emits them and does not just swallow the keys. Then I connect teclaConfirma to editarClick, so Enter follows exactly the same path as the button and double click, and teclaEsc to close(), as sair does.

Reusing editarClick keeps a single edit path. The class comment in the header should also mention Enter and Esc. A test should put the cursor on a row, press Return on DBGrid1, and check that the edit window opens with that row's text. After cancelling, the list should still be visible. Then Escape on the grid should hide the list.